The option parser repeats the same branch five times, once for each option that takes a time in milliseconds: --answer-delay, --unplug-after, --replug-after, --stop-reading-after and --stop-reading-for. Each copy parses the value into a different field and fails with "needs milliseconds". Adding another timing option means copying the block again, and it is easy to forget one or mistype it. The duplication should go away. Parsing, error messages and the option names users type must stay exactly as they are now.

Today parseOptions walks an else-if chain on key. Five of its branches differ only in which int field of Options they pass to the milliseconds helper: answerDelayMs, unplugAfterMs, replugAfterMs, stopReadingAfterMs and stopReadingForMs. Each branch returns fail("needs milliseconds") when parsing fails. The behaviour is fine. The cost is the repetition, and the fact that the name-to-field mapping is spread over fifteen lines instead of sitting in one place.

I want a small table in the anonymous namespace that pairs each option name with a pointer-to-member of Options. A helper looks up the key in that table and returns a pointer to the matching field, or nullptr when nothing matches. The chain then needs only one branch of the form "else if (int* target = lookup)", which calls milliseconds(*target) and keeps the same failure message. I prefer this to a map built once at startup. Five entries do not need hashing, and a local array of std::pair keeps everything in this translation unit. The pair needs <utility>.

The lookup has to sit at the same point in the chain as the old branches, after --inputs and before --udc, so the other options are tested in the same order as now. Unknown keys still fall through to whatever comes later in the chain. Tests should check that each of the five names still sets its own field and no other. They should also check that a bad value such as "abc" still gives "needs milliseconds", and that --udc and unknown options behave as before.